When a user drags an adjust point on a multipart shape (a polyline or polygon made of several parts), nothing is drawn while the mouse is moving. The shape only changes when the drag ends. This makes it hard to place a vertex precisely or to see what inserting a point at a segment's midpoint will do. During the drag, the user should see rubber-band lines from the point being dragged to the vertices it connects to. These should be consistent with the drag feedback that point and multipoint shapes now show.

Today TShapeMultipart::MoveAdjustPoint ignores the previous point, the canvas and the transformator. It returns early unless Phase is 0 or 3, so the intermediate drag phases draw nothing. In the accepted phases it runs ModifyAll: an odd slot inserts a new point after vertex k (a midpoint), and an even slot moves vertex k. The point and multipoint shapes are being switched to the shared ShowDragFeedback helper from graphics/adjust_feedback.h, using DrawAdjustCross. For a multipart shape a cross is less useful than lines to the connected vertices, so I plan to pass a custom callback that calls DrawAdjustLines.

To do that I have to call ShowDragFeedback before the phase check, so that every phase gets a chance to erase and redraw. Before the feedback, I return early only if LocateSlot fails. Which vertices the lines connect to depends on the slot. For a midpoint the lines go to both ends of the segment, points[k] and points[(k + 1) % n], and the modulo covers a polygon's closing segment. For a vertex in a polygon the neighbours wrap around the ring. For a vertex in a polyline, the first and last vertices have only one neighbour, so I add k - 1 and k + 1 only when they are in range. The callback captures the neighbours vector by reference. I need to check that ShowDragFeedback uses the callback only during this call and does not store it.

I also need to confirm that a polyline's midpoint slots never reach past the last segment, so that the wrap can't link the last vertex to the first. GetAdjustPoint's kind 3 for next == 0 suggests that slot is special. That still needs a look. Tests should cover several cases. The commit phases must still insert or move exactly as before. Intermediate phases must not modify the shape. The neighbour sets must be correct for a polygon's first vertex, a polyline's end vertices and a closing-segment midpoint.